Saving writes every picture the document holds into the file, including pictures no page shows any more and that are only kept around for undo. Files should carry only the pictures that some layer on some page actually shows, at any depth of nesting. That keeps files from growing with stale data. The tests for picture-size and picture-count limits need to keep exercising those limits once unshown pictures are no longer written.

The limits tests build a one-page document with samples::documentOf(1, 1) and pair it with a PictureTable. In one test that table holds a big and a small picture, and limits.picturesSize is set to their combined size. In the other it holds 65540 tiny pictures, which should push the encoder past what it can handle, so that lastNeedsWholeWriter() reports true and TavelquillFile::write has to take over. No layer in that document refers to any of those pictures. Once writers store only the pictures a page shows, the pictures would simply be dropped. The size and count limits would never be reached, and these tests would stop testing anything.

I want to keep the existing tables and budgets and make the document show every picture instead. A small helper in the test's anonymous namespace can take a Document by value, copy the first page's layers into a std::vector, and add one image layer per key in the table with LayerKind::makeImage. It names each layer "Picture %1" from the running count, then rebuilds the LayerList. Picking keys from the table keeps the document and the images in step even for the 65540 case. Putting everything on page 0 is fine because writers collect pictures from every page anyway.

Each document then becomes const and is built after its images, since it depends on them. The tests should still show the size limit being hit at exactly big plus small bytes, and the count case still forcing the whole-file writer. Other tests that pass pictures to writers probably need the same kind of fix; some of them already place image layers.